The game can only start in a graphical SDL window or in headless script mode. Players on a plain terminal, for example over SSH, cannot play at all. A terminal mode should be available through a `--terminal` launch option. It must be rejected alongside headless mode. A seed given on the command line should produce the same cave whichever back end is used, including SDL.

At present, parse_launch_options knows `--headless`, `--script`, `--out` and the seed option. make_platform picks between two back ends: when options.headless is false it calls make_sdl_platform(error), and otherwise it reads the script file and builds the headless platform. Nothing selects a text-terminal back end. The SDL path also never receives the seed, so a seed given on the command line probably has no effect on the graphical cave. I add a `terminal` flag to LaunchOptions and parse `--terminal` next to `--headless`. Combining the two is an error with its own message. I check that before the existing "--headless needs --script FILE" check, so a user who passes both sees the real conflict first.

In make_platform the terminal case has to come before the `!options.headless` test, or it would fall into SDL. The terminal back end depends on a curses-like library that may not be present on every machine. Its include and call therefore sit behind a BURROWMIRE_TERMINAL build define. When the define is absent, `--terminal` still parses, and make_platform then fails with a clear "this build has no terminal back end" error instead of a link failure. Both the terminal and SDL constructors receive seed and seed_given, so the make_sdl_platform signature and its callers need updating. The build system also has to set the define and compile the terminal sources. Tests should cover parsing `--terminal`, rejecting it together with `--headless`, and the no-terminal-build error.